The import-hex tests never open the real file dialog. They replace it with a filter seam, so nothing checks that the filter string built by TFormOrvoEd::GetImportFilters actually works in a QFileDialog. Suppose a pattern is malformed, or a filter's text does not match what the dialog hands back. The user would pick "Motorola" and see the wrong files, or the chosen filter would not be stored. We want a test that drives the real dialog over a folder of sample encoded files. It should confirm that each filter lists exactly its files and that the chosen filter text comes back unchanged.

The existing ImportHexTest cases install a filter seam on RFileDialog, so they only check how the chosen filter is stored and acted on. The filter string is never parsed by a real QFileDialog. That leaves a gap: GetImportFilters could produce patterns Qt splits differently from what we expect. The stored selection could also fail to round-trip through the dialog. To close the gap I clear the seam with SetFilterSeam(nullptr). In the test's temporary dir I create a.hex, b.s19, c.s28, d.uue and e.bin. I then call RFileDialog::GetOpenFileNames with the full filter list, pre-selecting one filter per case. The cases are the Motorola filter, the UUEncode filter and AllTypesFilterText. e.bin is a file that no listed filter should show, so an over-broad pattern is caught.

The dialog is modal, so I use a QTimer polling every 20 ms. Each tick looks for QApplication::activeModalWidget as a QFileDialog and finds its child QListView named "listView". It reads the names under the view's root index and then rejects the dialog. The catch is that QFileSystemModel fills the folder in the background, so an early tick can see fewer rows than expected. The timer keeps polling while it has fewer names than the case expects, using a tick count kept as a timer property with a cap of 100 ticks. If the cap is reached it proceeds with what it has, so a broken filter fails the comparison instead of hanging. Depending on the dialog's object names ties the test to Qt's non-native widget dialog. I expect the test environment already uses that, probably an offscreen platform, but it needs a look.

The test should pin down the sorted list of names each filter shows. It should also check that `selected` equals the filter text passed in, which proves the exact filter string the dialog reports matches RImport::FilterText or RImport::AllTypesFilterText. SCOPED_TRACE on the filter text makes failures point at the case. The new includes are QApplication, QFileDialog, QListView and QTimer.